The low-level Linux speech pieces live inside the vox_relay::outputs namespace and its header tree. These are the Speech Dispatcher library loader, the SSIP client, the speech client interface and the eSpeak engine, and they sit next to the output backends that use them. They are plain platform bindings, not outputs, so they should stand on their own as a separate Linux speech layer. The backends should keep working unchanged on top of that layer.

Right now the Speech Dispatcher backend pulls SpeechdLibrary, load_speechd_library and SSIPClient from headers under vox_relay/outputs, and it names them unqualified because they share its namespace. The function-local static optional in bound_library caches the first successful load for every instance. The constructor catches a failed bind and returns, and it prints the message if building the SSIPClient throws. None of that logic needs to change. The problem is only where the bindings live. Once the loader, client, SpeechClient interface and EspeakEngine move into a linux_speech namespace with their own include path, this file must include the new headers and qualify each use with linux_speech::.

I could have put a namespace alias or using-declarations in this file, as the header does for CallbackType and SpeechClient. But the loader and concrete client are implementation details only this translation unit touches. Explicit qualification makes it obvious at each call site that they come from the separate layer. The header re-exports CallbackType and SpeechClient because SpeechDispatcher's public interface exposes them. The ESpeak backend and the test fakes need the same qualification, and the registry tests move to registered_backends. Tests should confirm that the Speech Dispatcher backend still builds around a fake SpeechClient. They should also confirm that Linux registers Speech Dispatcher then ESpeak, in that order.